The fuzz harness only exercises the plain in-memory load. A scanning load now exists that reads from a shared stream and decodes frames when they are asked for. The fuzzer should check that scanning the same input never fails and gives exactly the same frames as a normal load, so the two readers cannot drift apart.

Today the fuzzer loads the input with LoadFromStream, returns early if that throws platform::Exception, and then goes on to the compression round-trips. TGIFImage::Scan takes a shared stream, or shared bytes wrapped in a TGIFByteStream. It sets scanning_ for the length of a LoadFromStream call, and frames are decoded later, when asked. Nothing checks that this lazy path matches the eager one. I put the comparison right after the normal load succeeds. At that point the input is known to be readable, so Scan on the same bytes must not throw; I let any exception escape so the fuzzer reports it.

I build the shared vector from data and size, and this needs the memory include. I compare frame count, width, height and pixels using the harness's existing Frames helper, and trap on any difference. Using the same helper on both images means decoding happens through whatever access Frames performs. This probably forces each scanned frame to decode. The check covers truncated files too: a frame after the first that is cut short before its image data is dropped, with a warning, by both readers alike. I scope the scanned image in its own block so the later loop still works on the eagerly loaded image and nothing else changes.